Deleting a file from the asset frame's file list, while the desktop's own trash is in use, has no test for files that sit on a different file system from the home folder, such as a USB stick or a tmpfs /tmp. File managers put such a file in the trash of its own file system. Users need the same result here: the file goes into that trash and leaves the list. If that trash cannot be used, the file must stay where it is and the user must be told which file was kept. A delete must never fail without a word.

The trash tests elsewhere now cover the moving itself. A file on another file system either lands in that file system's trash, or MoveToTrash returns an error that names the file and the file stays. Nothing yet checks what the file list in the asset frames does with either result when the user presses Delete. The UI test sets `state.Trash` to a real `TQtTrash`, so the desktop's own trash is used rather than a fake. The file list then has to either drop the name or report the refusal. I want a test at that level.

I build the test on the shared `test::TrashOnAnotherDrive` helper from the support code, the same helper the trash test uses. The two tests then agree on which folder counts as "another drive" and on where its trash lives. Plenty of machines have no such mount, so the test skips with `layout.Why()` when `Usable()` is false. It does not fake a result. The helper provides a unique file name, and I put that file in an asset made of a `config.txt` and a .tga under `lib/a`. The frames start on that `lib` folder. I find the name in `FileItems()`, make it current, answer Yes to the confirmation, and trigger `mDelete`. I need `<algorithm>` for find and count, and the header for `TQtTrash`.

The outcome depends on the machine, so the test accepts either branch but pins each one down. If the file is gone, `layout.Trashed(name)` must hold the original bytes, and the name must no longer appear in the list. That shows the file went to the right trash and not just anywhere. If the file is still there, the last message must contain "Not deleted (kept where it is):" and also the file name. So a refusal always reaches the user with the file it concerns, and a silent no-op fails the test.